When the run manager page opens, it writes the model's site input file (SISITE.DAT, LFSITE.DAT and so on) and ignores whether that worked. Start then launches the model anyway. If the file could not be written, the model either reads a stale site file left from other inputs or finds none, and the results look valid when they are not. Start should write the site files again and refuse to run anything if they cannot be written. It should show the reason, including the file, and record no snapshot of the run inputs.

Today `Activate` picks the site file from the WMU code: LFSITE or WPSITE, SISITE.DAT or LTSITE.DAT. It calls `Analysis::WriteSiteInputFile` with "UD" for user-defined infiltration, or "NL" (plus a "_CL" clay-liner file for landfills and waste piles). No error pointer is passed and the return value is dropped. `cmd_StartVASK_Click` never touches the site files. It snapshots the run inputs and starts the runs. Anything that happens to the run folder between arrival and Start, or a write that failed at arrival, goes unnoticed, and each VASK run reads whatever site file is there.

I'll move the site-file writing into one const method that reports success and takes an optional error string. `Activate` keeps calling it, with no error, so it still prepares the files for a normal session without a message box on arrival. Start calls it first, before `SnapshotRunInputs`. A failure shows a critical box saying the site input files could not be written and no run was started, followed by the error text. Then it returns with nothing snapshotted. Writing only at Start and not at arrival would also work, but keeping the arrival write costs nothing. Start is the point where correctness matters, because the page can sit open while the folder changes. The helper reads the WMU code from `setup_.wmuCode`, the same setup `RunLiner` writes the chemical input files from. `Activate` still uses `state.wmuTypeCode` for the caption words.

For landfills and waste piles without user-defined infiltration there are two files. I want both attempted even when the first fails, so a partial failure doesn't also leave the clay file stale. The first failure's message is the one reported: if the no-liner file fails, the clay error goes into a throwaway string. The method returns true only when both succeed. Unknown WMU codes write nothing and count as success.

While in Start, I also want to stop `RunLiner` from querying `LocChems`/`LocDChems` for every constituent and liner. Start will load the input rows once into `inputRows_`, after the snapshot, through `RunList::InputRows::Load()`. `RunLiner` then treats a missing set as an input file that cannot be written, so no run starts and the model never reads an earlier file of the same name. That keeps the existing rule that an unwritten input file is a run that cannot start. In the same spirit, reading the result file goes through `VASKRun::ReadSatResults` instead of `TextFile::ReadLines` with a readability flag. That function probably decides when a result file is whole enough to judge, so the `TextFile.h` include can go. Whether `ReadSatResults` treats an unreadable file exactly as the empty list did still needs a look.

The test should block the site file by putting a directory where SISITE.DAT goes. It should cover both a block in place before the page opens and one made after arrival, since the second is what an arrival-only write misses. After Start, I expect:
- no model runs;
- exactly one message box whose text starts with the new wording and names SISITE.DAT;
- the grid row untouched;
- Start still enabled;
- zero rows in `[Snapshot of LocChems]`.

The test must remove the directory between passes.

Tests that poke the UI mid-run on a fixed 300 ms timer will probably get less reliable, because Start now does file writing and a bulk load before launching. Those tests are better off waiting until the model has actually started, with a fake run that lasts long enough to be caught.